Thumbnails in the card list look blurry on high-density (Retina or HiDPI) screens. Each photo is shrunk to the cell's point size in device pixels and then stretched back up. The pictures should render crisply at the screen's native density, using the detail the thumbnail cache already holds.

Right now CardListModel::TakeThumbnail takes the cached QImage and scales it to PictureSize by PictureSize with KeepAspectRatio and smooth filtering. It wraps the result in a QPixmap whose device pixel ratio stays at the default. On a screen with a ratio of 2, the view treats that pixmap as PictureSize device pixels and upscales it to fill the cell, which is where the softness comes from. The comment I'm adding says the cache keeps 128 pixels for a 64-point cell, so the sharper source is already there and only this downscale throws it away. I'll multiply the target size by qApp->devicePixelRatio() and set that same ratio on the pixmap. Its logical size stays PictureSize, so the layout should not change, and the cell gets real device pixels. That needs the QGuiApplication include.

Using the application-wide ratio is a simplification. On a mixed-DPI setup, a window on a lower-density monitor gets a pixmap with more pixels than it needs, which is harmless. If a display's ratio goes above what the cache holds, the image gets upscaled again, which probably only costs sharpness. Null images still store an empty pixmap, as before. Thumbnails already in m_pictures aren't rebuilt when the ratio changes at runtime, which I'm leaving alone. A test should check that at ratio 2 the pixmap is twice PictureSize in pixels, carries ratio 2, and keeps its aspect ratio, and that at ratio 1 the output is unchanged.